ombrelctl has no way to report its version. It also has no machine-readable list of its actions for the manual page and shell completion to draw on. On a bad option it dumps the whole usage text to stderr, which buries the actual error. The tool should answer `--version` and `--list-actions`, and on a usage error it should print a short pointer to `--help` instead of the full text.

Right now main in ombrelctl handles --help by printing cli::kUsage and then goes on to --list and the action run. A cli::UsageError prints the message followed by all of kUsage, which is long since it documents every action. I want the error path to print only the message plus "Try 'ombrelctl --help'.", the same form ombrel-vprinter already uses, and I am bringing ombrel-setting-tool into line too. I am adding version and listActions fields to Options, with their option rules. main checks them right after help and before list, so they return kExitOk without needing any action. The version line takes OMBREL_VERSION from the build, which probably has to be defined for every target.

I am building the action list text in a separate action_reads unit, not hand-copying it out of kUsage, so the man page and completion can't drift from the real action set. For tests: --version prints exactly one line and exits 0. --list-actions prints actionReadsText verbatim. A bad option yields the short two-line stderr message with kExitRefused. kUsage also needs the new --version line. Whether --list-actions belongs in kUsage is still open, since it is meant for tooling.